The high-resolution surface layer keeps its state in many loose globals. These are the render scale and everything derived from it, the surface list, the active surface and its sprite, the frame clip window, the depth window and the allocator hook. Each is declared separately in the header, and every file that draws pixels, rasterises or tests reaches into them one by one. That makes the state hard to see as a whole, hard to reset, and easy to shadow with a short name such as "active". The wanted outcome is one named state that everything reads through, with unchanged drawing behaviour.

Today the pixel writers in this file use bare globals. frame_cell tests `active` against `hires_frame_clip` and computes the cell from `active_sprite.row_offsets` and `render_shift`. The sub-pixel index comes from `render_mask`. hires_fill_pixel and hires_write_pixel loop over `render_cell_pixels`, hires_pixel passes it to hires_overlay_clear, and the shadow and ARGB writers dereference `active->overlay`. The header says the scale values are "always changed together", but nothing ties them together except a comment. The open frame's surface, sprite, clip and depth window are also separate externs, and they must stay consistent.

I want one `hires_state` struct with a single `hires` instance. It holds the scale and its derived values, the surface list, the active surface and sprite, the frame clip, the depth window and the allocator. The comment says only the main thread changes it. The clip struct has to be declared before the state struct so it can become a member.

I considered wrapping each global in an accessor function. That would add a call at every pixel and still leave the pieces scattered. A plain struct is cheaper and makes reset and inspection trivial. I am not pulling the per-pixel depth buffers (inverse depth and family) into this struct. The raster preparation code reads those from a separate `hires_depth` object, so the depth storage apparently stays with its own unit. Only the depth window rectangle moves into `hires`.

In this file the edit is mechanical: every `active`, `active_sprite`, `render_*` and `hires_frame_clip` becomes `hires.` plus the member. The bounds logic must stay exactly as it is. The right and bottom clip edges stay exclusive, the cell index is still masked with `HIRES_PAGE_CELLS - 1`, and frame_low_cell still rejects coordinates outside 320 by 200 before shifting. The null check on the active surface has to come first in frame_cell, as it does now, so the overlay dereferences in the ARGB and shadow writers remain guarded by frame_cell returning false. Some lines get longer, so I will rewrap them.

Other places need the same renaming. The raster preparation copies the scale, clip and depth window into its target, and the coverage pixel path checks the depth window. The test kit reads `render_cell_pixels` and `render_shift`, and its failing allocator must now assign `hires.allocate` instead of the old `hires_allocate` pointer. The mode setter leaves the header. Its comment now says the layer's install switches the mode, so callers of the old setter probably need a look. While I am in the raster file, I am adding a depth-test helper that reads only the band's target, so band workers do not touch the globals. Its declaration probably also needs adding to that file's header.

Tests should confirm nothing moved. A sub-pixel write at each scale should land at the same cell and sub-index. A write at the clip's right or bottom edge should do nothing, as should any write when no frame is open. Fill and write should cover exactly `render_cell_pixels` bytes. The shadow and ARGB paths should be no-ops without an overlay. The failing-allocator test should still trigger failures through the struct member.